Started with no argument and a speed class outside 1 to 3 in the configuration file (for example S9, S0 or S-1), the player ends with a play-list error about an empty name. That tells the user nothing useful. The run should still end with the same error code and output, but standard error should name the configuration file and the S setting as written, so the user knows what to fix.

Right now `run` takes `choose_name(argument, speed_class)` and passes the result either to `set_single_movie` or to `read_play_list`. With no argument and an unknown class, the name is probably empty, so `read_play_list("")` raises ERR_LIST_OPEN against an empty play list. I want the same outcome the user already sees: exit code EXIT_ERROR, ERR_LIST_OPEN, and the console ending in "No warranty.\n\n". Only the text on standard error should change. So I check `!argument && movie_name_.empty()` before the single-movie test and raise ERR_LIST_OPEN myself, with "configuration" plus CONFIG_FILE_NAME as the subject. An empty name that the user passed as an argument keeps its old path.

Quoting `speed_class` as a number would turn S-1 or S12x into something the file never said. So Configuration has to keep the token as written, through a `token_value` helper that generalises the G one. It drops any CR/LF, resets on each read, and takes the last S written. If no file gave an S, I fall back to "S" plus the number. Tests should cover S9 with CRLF, S0 in the middle of a line, S-1, and a later S12x that overrides S3. They should also confirm the file on disk is left untouched.